Tests that need a scratch PostgreSQL database currently have to go through the full test fixture: a legacy SQLite file, a temporary configuration directory and a target connection. Some tests, probably the ones covering nested and read-only transactions on a real connection, only need an empty PostgreSQL database of their own. They should get connection settings for it and have it removed afterwards. This must keep the current rule that a missing PostgreSQL host fails the test loudly. The full fixture must behave as it does today for SQLite, PostgreSQL and SQL Server targets.

Today the `TestDatabases` constructor builds one name of the form `seaimport_test_<pid>_<n>` from a static `QAtomicInt`, before it switches on the engine. It uses that name for PostgreSQL and for SQL Server alike and stores it in `server_database_`. For PostgreSQL it checks `SEAIMPORT_PG_HOST` and opens an admin connection. It drops any leftover database of that name, creates it, and writes `server.ini` from `PostgresAdminSettings()`. The destructor then decides by `engine_` whether to drop the database with `WITH (FORCE)` on PostgreSQL or with a plain `DROP DATABASE` on SQL Server. The whole PostgreSQL lifecycle is tangled into a fixture that also creates a legacy schema and config files. A test that only wants a blank PostgreSQL database cannot reach that logic.

I want to lift the PostgreSQL part into its own small RAII type, declared in the test header. The constructor keeps the same host check, with `ADD_FAILURE` and a `DatabaseError`. It then picks a fresh name and creates the database. It also stores ready-to-use `ConnectionSettings`: the admin settings, with `database` set to the new name and a `description` that names it. The destructor drops the database with `WITH (FORCE)` and reports a failure through `ADD_FAILURE` rather than throwing. Copying is deleted, because two owners would drop the same database twice.

I prefer this to a free function that returns a name. A function would push the drop back onto every caller, which is exactly the per-engine branching in the destructor that I am removing. A shared base class for "server database" does not fit either. SQL Server needs the config directory for `SqlServerAdminSettings(dir)` and drops without FORCE, so the two lifecycles differ. SQL Server therefore stays inline in `TestDatabases`. It gets its own counter and a field renamed to `sqlserver_database_`, so the field no longer reads as shared between engines. The two counters can yield equal names, but on different servers, so that does no harm.

`TestDatabases` then holds a `std::unique_ptr<PostgresDatabase>`. It builds `server.ini` from the helper's `settings()` and `name()`: the user and host come from the same admin settings as before, and the catalog is the helper's name. Order matters in the destructor. The target and legacy connections must be reset before `pg_`, so no session of ours holds the database when it is dropped. FORCE covers anything that lingers.

There is a side benefit I expect. If a later step of the `TestDatabases` constructor throws, such as writing `server.ini`, the already-built `pg_` member is still destroyed. Its database is dropped, where before the name was only recorded and the fixture's destructor never ran. If the helper's own `CREATE DATABASE` throws, its destructor does not run. That is acceptable, because nothing was created beyond the prior `DROP IF EXISTS`.

A test should construct the helper directly and open a `Connection` with its settings. It should check that the database is usable and that two helpers in one process get distinct names. The existing engine-parameterised suites must still pass on PostgreSQL and SQL Server with the renamed field. With the host unset, constructing the helper should still fail the test with the same message.